Broker addresses with a malformed host part are not rejected clearly. An empty host before a port, as in mqtt://:1884/t, should report that the host name is missing. A host containing a blank or a stray bracket should give a clear message. That message should say a host must be a name or an address, such as broker.example or [::1]. Users should learn exactly what is wrong with the address they typed.

The address parser already reports a missing host for mqtt:///t and an out-of-range port for mqtt://broker:99999/t. It probably does not treat an empty host that sits before a port the same way. Hosts with a blank or a lone '[' likely slip through, or fail with a confusing error, because only emptiness is checked. I want the host check to run after the port is split off, so an empty host before the port gives the existing missing-host message. The host text itself then needs validating as a name or a bracketed address. Every failure of that check gives one message: "the broker's host must be a name or an address, as in broker.example or [::1]".

In the parser, I need to make sure the emptiness check comes before the new validation. Otherwise ":1884" would report the wrong problem. The tests should cover four cases: an empty host before a port, a blank in the host with and without a port, and a stray bracket. Each expects no address and the exact message. The message text is shared, so I keep it in one constant in the test file and avoid repeating it.